When a teacher finishes a case and opens the save view, the folder chooser is not really usable: the view does not load grades, subjects or the chapter tree into it. A case can only be filed under a chapter if something calls the scene's chooseFolder directly, and that is exactly what our end-to-end save test does, so it passes without proving anything. Teachers need to open the chooser, pick a grade, a subject and a chapter, and confirm. The end-to-end test should file the case by doing the same clicks, so it fails if the chooser breaks.

Today the end-to-end test works around the chooser. In initTestCase it asks CommonData as DemoSchool::kTeacherWang for the "07"/"SX" book list and its first book's chapters, and stores the first chapter's guid in m_chapter. Then saveLocally calls chooseFolder on the saving root with hard-coded indices, "数学", "七年级", that guid and "第一章". That fills in the form the way the scene expects, but no teacher can reach that state, because the save view does not feed the chooser. The save view side is changing to create a folder-choosing helper on first show, connect its signals to the scene functions of the same names (setGrades, setSubjects, createFolderTreeNode, setBook and the rest), hook ready2GetBook back to it, and take grade and subject codes from it. This test has to prove that wiring from the outside.

So I drive the chooser by hand. I click "folderEdit" and wait for "folderOverlay" to become visible. Then I click "typeTab0", "gradeRowChip0" and "subjectRowChip1", and wait until "folderTree" has a contentHeight over 34, which means more than the book row has been built. The tree rows are not named items, so I click by position. I add a small clickAt(target, point) helper next to click, which maps a point in item coordinates to the scene. I click at (200, 34 + 17), which is probably the middle of the row under the first book, the first chapter. A short qWait lets the layout settle before that click. After "confirmButton" the overlay must hide.

Since the test no longer picks the chapter itself, it reads it back. m_chapter comes from the root's folderGuid property and must not be null. folderPath must start with "章节树 >> 七年级 >> 数学 >> ". I only check the prefix because the chapter name comes from the demo data, not from the test. The CommonData lookup in initTestCase goes away. m_chapter is now set inside saveLocally, so I need to check that every later test that reads it runs after saveLocally. I also need to check whether the CommonData include is still used.

The risky edge is the fixed offsets. If row height or tree indentation changes, the click lands on the wrong node. The folderGuid and path checks should catch that, but with an unclear failure. The sibling GuidanceSaveView test should also cover this: a case already filed under a chapter shows the folder path and the folderGuid the chooser resolved on show. Its cancel button is now "saveCancelButton", and refusedInput sets the chooser's typeIndex so the open tab decides what the form asks for.